Processing several samples at once to speed up gain-with-metering is planned. The test that checks it matches applying the gain and then measuring covers only short, finite blocks. It should also cover NaN, infinities and out-of-range samples in every position, gains that overflow past the largest float, and blocks several thousand samples long. Otherwise a mismatch in the faster path could go unnoticed.

The test EqualsGainThenLevel runs a table of cases through the gain-and-measure call and compares the result with applying the gain and then measuring the level. Today the table has a ramp, an odd-length tail, silence and an empty block. The reworked code handles four samples at a time and finishes any leftover samples one by one. It clips each group to [-1, 1] and zeroes non-finite values with a bit mask. It also sums squares in float lanes for at most kChunk samples before adding them to a double. None of the existing cases runs past kChunk samples. Most importantly, none has a special value, so a NaN escaping the mask in one lane would pass.

I am adding a 15-sample case. That is three groups of four plus three leftover samples. NaN, -NaN, both infinities, ±1e30 and -3.0 are placed so that each lane position and the leftover samples get one. One case uses gain 3 on ±3e38, so the product overflows to infinity and must come out as 0 like any other non-finite sample. A 5003-sample sine runs past the chunk boundary and leaves a remainder. I test it at gains 1.4 and 0.5, so both clipping and attenuation get covered. I still need to check that the comparison allows small differences in summation order, and that <limits> and <cmath> are included.